Today the number of bytes the data file's "!by" lines put into the program can only be learned by producing the whole data file text and then scanning it for byte lines and counting commas. A caller that wants that size first has to build and search text it may not need. I want the count to come straight from the explored music and the selected song (or all songs), and to agree exactly with what the data file would hold, value for value.

At present CountDataBytes takes the finished text, finds each kByteLine, and counts one value plus one per comma up to the end of the line. It is correct only once AppendDataFile has run, so counting costs a full render and a string search. I am changing it to take the MusicImage, the Exploration and the optional selected song, and to add up the same tables AppendDataFile writes, straight from the data. The header comment needs to say the count is "as AppendDataFile would write them", because that promise is now what keeps the two in step.

The sum mirrors the writer. The song table holds one value when a song is selected and kSongCount otherwise. Each packed song (SongIsPacked) adds 2 * kVoiceCount + 2 record values. Each of its tracks adds its TrackLength, but only when trackLabels names that track as its own label, so a shared track is counted once. The glide, instrument, pulse and filter tables each count their columns times the row count, with at least one row, since a table of no entries still writes one value. The wave tables use HighestMarked plus one and have no such floor. Each sector set in SectorMap adds its SectorLength. Last come two values per sector for the sector count, kept between 0 and kSectorCount. Each of these rules has to match AppendDataFile exactly, so I will check every one against it, above all the wave bound, which works differently from the pulse and filter bounds.

A test should generate the data file for many tunes, with a song selected and with all songs. It should check that the new count equals the comma count taken from that text, and cover the empty glide, instrument, pulse and filter tables, shared tracks, and unused sectors. Any caller of the old text form also needs updating.